Binary columns read through an ODBC record set do not come through. When the session reads values piecewise, which is how dbi_session's sessions read, every binary value arrives empty, whatever its length. Scripts have to query length(b) instead of reading the bytes. What is wanted is for BYTEA, BLOB and LONGBLOB values to arrive whole and byte-exact on PostgreSQL, SQLite and MariaDB. That includes empty values, embedded NUL and 0xFF bytes, NULL, and values far longer than one piece. A value longer than the session's maxFieldSize should be refused with a message that names the column and the setting.

Today a binary column read piecewise through the ODBC record set comes back empty. This holds for a three-byte value and a 70000-byte one alike, so it is not a length bug in the piece loop. The binary path probably never gathers what the driver hands back in pieces. The text path already handles this: MultiByteAndLongTextArriveWholeOrAreRefused shows text arriving whole, and a later test keeps MySQL NUL bytes past the first piece. The exec-level test in the other file says it outright, "ODBC record sets do not deliver binary values yet", and reads length(b) for that reason.

My approach is to have binary values go through the same piecewise gathering that text uses. They should be appended piece by piece until the driver reports the end. NULL has to be told apart from an empty value, and the maxFieldSize limit should apply with the same kind of refusal text gives. I prefer this to reading binary in one fixed-size call. One fixed call would cap values at a buffer size and bring back exactly the silent loss I am fixing. Keeping text and binary on one path also means one limit check and one error message.

The edge cases the test must cover are an empty value, a value that is NULL, and bytes that are NUL and 0xFF. Those last would break any code that treats the buffer as a C string or depends on the sign of char. The test also needs 5000 bytes and 70000 bytes, so several pieces are read, followed by a one-byte row after the 70000-byte one to catch state left over from the long read. byte_run varies its start point with the length, so a value truncated or shifted by one piece does not match. Column types differ by backend. SQLite's driver types only BLOB or VARBINARY columns as binary, and MariaDB's BLOB stops at 65535 bytes, so MariaDB needs LONGBLOB. Inserts use decode(..., 'hex') on PostgreSQL and X'..' literals elsewhere.

For the limit, I set maxFieldSize to 4999 and select row 4, the 5000-byte value. It should be refused, not truncated, and the message must contain "column b" and "maxFieldSize". If anything is delivered instead, the test fails and shows what came back. This means the binary path needs the column name in its refusal, the same as text probably has.

The exec test for differing lengths can then read b itself and compare bytes. It should also use a value with NUL and 0xFF in it, so its expected length for the third row becomes 4. Elsewhere, I should still check whether the record-set conversion maps binary cells to the same object type that Expect::bin and the script's B"" literal compare against.